The about box should show this computer's key, the fingerprint people read aloud to each other to check who they are talking to. It belongs on its own line under the memory line, inside the frame. When the copy has a key, it should appear beside a "Key:" caption in a fixed-width font so the groups line up, and it should be selectable for copying. When there is no key, a sentence saying so should take the whole line. The box must grow to fit the line in English and in the shipped Finnish translation, without cutting or overlapping any line.

Today the about box places its labels at fixed positions inside the frame. The memory line is the lowest of them, at y 230 with a height of 18. FormCreate fills in the texts, gathers the system info, and then sets the box's fixed size from the frame's geometry. The width is twice the frame's left plus its width. The height is three times the frame's top, plus the frame's height, plus the OK button's height. Nothing below the memory line is drawn, and the frame's height never changes.

The new line goes under the memory line. It has a caption in the left column and the value at the x where the other values start, which is probably the same x as the Windows label. The awkward part is the height. A key fits on one line. The sentence for a copy without a key is message M065, and translated it may wrap. So the value label needs word wrap, and its height has to come from heightForWidth rather than a fixed 18. The frame's bottom then follows the label, with the same margin below it that the memory line had to the frame. The box size has to be worked out after that, using the same formula as before so the layout around it keeps its proportions. I could have just made the frame taller by a fixed amount, but that would clip a long Finnish sentence or leave a gap under a short one.

Setting the key belongs in one place that can run more than once. It runs at construction with an empty key, and again whenever the key becomes known, which can happen while the box is open. That same place updates the text, switches between the fixed-width system font (at the normal point size) and the default font, shows or hides the caption, moves the value left when there is no key, and lays out the frame and box again. Calling ensurePolished before measuring matters, because otherwise the height may be computed with the wrong font. The value also has to be selectable by mouse and keyboard so the key can be copied.

Growing the frame breaks one existing check. The tiling test samples the background picture at (30, 260), and that point now falls inside the grown frame, where the frame is drawn over the picture. I'll sample corners that stay outside the frame instead: (0, 0), (30, 0), (0, 260) and (390, 280). The other parts of the feature need attention too. The options window's Network page gets its own line for the key, plus a setting for older copies' unencrypted private lines. The shipped-language coverage test has to exempt the key label, because it shows a key rather than a translated text. M065 needs to exist in the message table and in the translations.

The new test runs in English and in Finnish, each with and without a key. In every case it checks several things. The value shows either the key or M065. The caption is visible only when there is a key, and reads "Key:" or "Avain:". The value is selectable, and its font is fixed-pitch exactly when there is a key. The label is at least as tall as heightForWidth asks for. When there is a key, the value and caption are each wide enough for their whole text.

It also checks placement. The line must start at or below the bottom of both the memory label and its caption, and lie entirely inside the frame. The OK button must sit below the frame and inside the box, and the box height must still equal three times the frame's top plus the frame's height plus the button's height. Finally, setting a key on a box that is already showing must replace the sentence, show the caption, and move the value to the Windows label's x.